The GUI test runner has no coverage for search. A regression in finding text or frames in the views would go unnoticed until a user hits it. The search behaviour should be exercised alongside the other suites. It should also be possible to run it on its own by name, like the existing suites.

The runner's main builds a QApplication and reads an optional first argument into `only`. It then walks a vector of factory functions: makeCommandLineTest, makeMainWindowTest, makeParsedViewTest, makeSettingsTest, makeDialogsTest and makeModbusFlavorsTest. Each one returns a QObject test. The loop probably runs each test, or only the one matching `only`, and collects a status. Search has no entry in this list, so its behaviour is never checked.

I'll follow the existing pattern. I declare a makeSearchTest factory next to the others and append it to the vector. The loop then picks it up with no special handling. The definition goes in its own test source, which the test target's build file also has to compile. The test should pin down matching, next/previous navigation and wrap-around, and the no-match case. The suite's object name must work with the `only` filter, so it can be run on its own.